When the settings panel has no sound card listed, for example because none is detected right now, saving the station writes an invalid card index to the config. It should keep the card the station already has. Out-of-range channel, source or station choices should be refused with a clear message.

Today PanelForm copies ComboPlaca's currentIndex straight into f.Placa. An empty combo box reports -1, so saving a station while no card is found replaces its configured card with -1. That breaks a setting the user never touched. The fix I prefer is to fall back, when the index is negative, to the station's own Placa value. That value is stored as a string and gets converted with toInt. The alternative is to refuse the save in CheckSettings. That would block renaming or moving a station just because a card is missing at the moment, which is worse.

The fallback only applies when f.Station is at least 0 and below StationCount(), so a bad station index never reaches session_->Station. CheckSettings separately gains checks for Canal outside 0..2, Controle outside 0..1, and a Station out of range. The window test should confirm that Placa for R2 stays "1" after saving with an empty card box. The refusal table should cover Canal -1 and Controle 2.